The layered stream reader and writer build an arithmetic decoder or encoder for every stream as soon as they are constructed, even if no chunk is ever read or written. I want construction to stay cheap, with the coders made only when the first chunk starts. Objects that are built but never used should cost almost nothing. An item with zero streams must also start a chunk cleanly, without touching a stream slot that does not exist.

Today both constructors allocate the coder array up front, with make_unique of count entries. The stream objects in the streams vector, though, are only created inside start. So a reader or writer that never reaches start still pays for a full set of coders. LayeredStreamsIn::start decides whether this is the first chunk by testing streams[0]. When count is zero, that indexes an empty vector. I will have the constructors take only the sizes, changed and streams vectors. Each start will then make its coder array on first use, next to where the streams are created. The reader will use the null decoders pointer itself as its first-chunk test, which also removes the streams[0] access. A zero-length array from make_unique is fine. The writer builds its streams slot by slot, so it gets a separate "if no encoders yet" line at the top of start. I will also add a comment on each member saying when it is made.

With lazy allocation, any path that uses the encoders without start having run must check for them. write_sizes already returns false when a stream is missing. I will add the same guard for a null encoders pointer, so calling done() can never dereference null. Other users of decoders and encoders probably need a quick look too. Tests should cover a reader and a writer that are built and destroyed without start, write_sizes before start returning false, a zero-count item running start, and a second chunk reusing the coders from the first.